The CSV export benchmark reads the current company code from the global `gstrCID`. The library code it exercises (journal CSV export and import, pattern book, year close, entry forms) is moving to a session object as the single source of the current company. If the benchmark keeps using the old global, it can drift from what the code under test sees, or stop building once the global is retired. The benchmark should take the company code from the same place the library does, so that its file names, WHERE clauses and UPDATE target match the exported data.

The benchmark's main calls `SwitchSession({.cid = options.cid})` and then reads `gstrCID` in four places. It passes it to `ResetCompanyData` after generation. It uses it to build the expected line file name through `JournalCsvLineFileName`. It uses it in the floor query's WHERE clause, where it is formatted straight into the string with `.arg`. It binds it as the parameter of the UPDATE that sets DENCODE and DENNO to DENCODE plus 50000. Meanwhile `ExportJournalCsv` and `ImportJournalCsv` now name their files and select rows with `TheSession().cid()`. Whether `gstrCID` is still kept in step with the session is something I would have to check. Relying on it is the weak point either way.

The fix is to read `TheSession().cid()` at each of those four sites and include `kernel/session.h`. I could cache the value once in a local after `SwitchSession`, since nothing in main switches company again. Calling the accessor directly keeps each site plainly tied to the session and matches how the library files are changing. `closeFiscalYear` does take a local copy, but here a copy gains little. The WHERE string still formats the code into the SQL text rather than binding it. That is unchanged, and I am only swapping where the value comes from. `kernel/globals.h` stays included because `ResetCompanyData` and the connection helpers probably still live there.

To check the result, the benchmark should still build and run. The line file it looks for should have the same name as the one the export writes. The floor query and the UPDATE should touch the generated company's rows, which shows up as matching row counts between the export and the floor CSV.